The desktop and shell tests launch the app against a throwaway placeholder: each writes a bare Rectangle into a temporary Root.qml and points AppDelegate at it. The tray popover test should instead load the real shell root QML, so it checks the actual popover content against the bottom panel. The placeholder-writing boilerplate should also go from these tests.

Right now TrayDesktopTest holds a QTemporaryDir. The popover test writes "Rectangle { width: 330; height: 200 }" into Root.qml, checks the write, closes the file and passes its URL into AppDelegate's parts. That test is about the popover staying above the bottom panel while it grows. A fixed-size stub rectangle can't grow the way the real UI does, so what it shows about the real popover is weak. The ShellTest fixture does the same thing in initTestCase with a 200×120 rectangle stored in rootView. I want both to use QUrl::fromLocalFile(QStringLiteral(SHELL_ROOT_QML)). That is a compile-time path the build has to define for these test targets, which I still need to wire up in the test CMake. I could keep a stub but make it taller, but then I would be testing a guess of the UI instead of the UI itself.

With the stub gone, the QTemporaryDir member, the file handling and ShellTest's initTestCase all go away. I'll also move the panel-strip comment onto its own line above the QTRY_VERIFY. The real QML probably needs the model's context properties and modules to load, so I need to check that the view still loads without errors while signed out. The assertions should stay as they are: the panel leaves the work area by more than 20 px, the tray icon sits below availableGeometry's bottom, and the popover stays above the panel as it grows.